Several forms each carry a private copy of the same two small steps: taking the file name from a path, and turning a file status into a run-time error. The copies have already drifted. The secure-delete flush raises a -1 status as itself rather than as "Bad file name or number". The steps should exist once and behave the same everywhere.

In frmSecureDelete, Initialize works out the displayed name inline. It finds the last '/' with rfind and takes the part after it, or the whole path when there is no slash. SecureDeleteFile checks statuses by hand, twice. After WriteData it throws kBadFileName for -1 and the status itself otherwise. After Flush it throws RuntimeError(status) for any non-zero value, so a -1 from Flush becomes a different error from a -1 from WriteData. frmEncrypt and frmDecrypt each hold their own NameOf and Check that do the same work, and clsArchive holds its own Check.

I'll put the name step next to GetFolderOfPath as a shared path function. I'll put the status step beside clsBinaryFile, because its -1 means "nothing open" for that class. Then every caller uses these two, and the local copies go away. For secure delete, the write path keeps its current behaviour, and the flush path now maps -1 to kBadFileName like every other file call. A test should check three things: a name with no slash, a path that ends in '/' (which gives an empty name), and that both a -1 status and a positive status from Flush and WriteData raise the expected run-time error numbers.